When the commented copy of a package is written, every untouched entry is decompressed and compressed again, even when the source already holds it DEFLATE-compressed. Pictures and other large media pay for this in time, and their bytes change for no reason. Entries the copy does not replace should keep their compressed bytes, and the test helpers must be able to check that.

This file is the test helper that reads back an archive through minizip's unzip. For each entry, read_archive currently records only the decompressed data, the name and the header fields. That means a test cannot tell whether an untouched entry's compressed bytes came through unchanged or were inflated and deflated again. I am adding two things to ReadEntry: the entry's CRC, taken from info.crc, and a stored string. After the normal decompressing read and close, I reopen the same entry with unzOpenCurrentFile2 in raw mode. That read returns the bytes exactly as the archive holds them, and I append them to stored. Each read has its own error check, so a failure of the second read throws just as a failure of the first does.

The new test can then check several things for every entry the copy does not replace. The data and CRC must match the source. A DEFLATE source entry must give the same stored bytes in the copy. A stored source entry must give different bytes, because the copy compresses it. The test should also cover entries that use a data descriptor, so it probably needs to inspect the raw local headers as well.